The on-screen results grid puts its Persian group, heading and unit rows in the first three data rows, so they scroll away with the data and are unreadable to non-Persian users. The grid should have a fixed bilingual group caption row above the column headers. Each column's header should show its heading and unit, with data rows starting at the top. The written files should keep their current group row.

StandardResultTable fills a ResultTableLayout whose groups vector holds nine cells for the files, five of them Persian and four empty. groupSpans is 1, 3, 3, 4, 2, so the "اساس مقطع الاستیک و پلاستیک" group covers S1, S2, Z1 and Z2 as one block of four. That layout suits the RTF table, but a screen caption row needs a different split and English text. Reusing groups would change the file output, so I keep groups and groupSpans untouched. I add a separate set of "English||Persian" captions, groupCaptions, with matching column counts in groupColumns. There I split the moduli into elastic (S1, S2) and plastic (Z1, Z2), two columns each, so the counts 1, 3, 3, 2, 2, 2 add up to the 13 headings.

The structure also needs the two new members. The results form probably needs to build its caption row from them and put heading plus unit into each horizontal header. A test should check several things. The grid's row count should equal N. The caption over column 11 should be "Radii of gyration". Headers should read as "A" followed by a newline and the area unit label. The highlight colour should now sit on the header items. Every element's area should match the RTF value within three-decimal rounding.